The shared state every core routine takes is named `Qlmod`, and it lives in a header called `qlmod.h`. Window classes have the same kind of names, such as `QlRecord`, and their widget members are called `Label5` or `Label2`. These names say nothing about what the code holds, so newcomers have to open each file to work out what it is for. We want the code to read by meaning: the model, the windows and their members should be named for what they hold or do. The behaviour of the program and the tests that check it must stay exactly as they are.

The core routines, such as `generate_unknowns_file`, `move_word`, `mark_word_known`, `choose_language`, `add_language` and `add_word_list`, all take one mutable bag of state by reference. That state is the `Qlmod` type from `qlmod.h`. It carries the file paths (`known_file`, `unknown_file`, `list_file`, `changes_file`), the shown arrays, `current_language`, `current_sound_number` and the `prompter` pointer. The name does not say any of that. The window side has the same problem. The record-and-edit window is `QlRecord`, and its members keep names like `Label5` and `Label6` even though they are a title and an about text.

I want to rename the type to `AppState`, because that is what it is: the application's state, passed everywhere. The header becomes `app_state.h`. I considered leaving a `using Qlmod = AppState;` alias so each file could move over later. I decided against it. The rename is mechanical, and an alias would leave two names for one thing indefinitely, which is the confusion I am trying to remove. So every signature and every include changes in one go. On the window side, `QlRecord` becomes `RecordEditWindow` in `record_edit_window.h`, and the editor it includes becomes `list_editor_window.h`. The labels get role names such as `title_label`, `about_label`, `list_name_caption`, `list_name_label`, `single_caption` and `many_caption`.

One edge case needs care. The strings passed to `label(...)` and `button(...)`, like "Label5" and "current_list", look like object names. Something may look widgets up by those names, perhaps a test or a stylesheet. I will keep those string literals exactly as they are and rename only the C++ member fields. That way nothing that finds widgets by name breaks. User-visible text, including the window title and the contact string, stays untouched.

The rest of the work is bookkeeping. Every source that includes `qlmod.h` needs the new include. That covers list admin, main view, the language-choosing code, record edit, test session and the windows. Every function taking `Qlmod&` needs its parameter type changed, along with the header declarations that pair with them. The build files that list `qlmod.h`, `qlrecord.h/.cpp` and `edit_list.h/.cpp` probably need the new file names. I still need to check those build files and any remaining references with a project-wide search before I'm done.

In the nothing-lost test file, the changes are purely about types. `lay_folder`, `show`, the `std::function` signature inside `Operation`, each operation lambda, and the local `m` declarations in both test cases switch from `Qlmod` to `AppState`. The include at the top switches as well. The operations themselves, the files they touch and the `may_change` exemption for `highest_num.dat` do not change.

As for testing, no new behaviour is added, so the existing suite is the check. The nothing-lost tests must still pass unchanged. They cover a failing disk for each write or sync, and a full small disk, across move to known, move to unknown, record-and-edit save, delete and add, and the test result. If they compile against `AppState` and pass, that shows the rename reached every caller without changing what gets written. A clean build with no leftover `Qlmod` symbol is the other half of the check.